A check URL whose host is written fully qualified, with a trailing dot (for example "secure.test."), fails certificate name verification. The certificate carries the name without the final dot, so the host should be matched without it. The same name, written without the dot, verifies fine.

RequireName sets OpenSSL's verify parameters for the peer. It never checks the subject Common Name and allows no partial wildcards. An IP literal goes to X509_VERIFY_PARAM_set1_ip_asc. Any other host goes to X509_VERIFY_PARAM_set1_host with its full length. A host with a trailing dot is therefore compared, dot included, against subjectAltName DNS entries that have none, and the match fails. The server name indication and the certificate both carry the name without the dot, so the verified name should too.

The simplest fix is to pass set1_host a shorter length when the last character is '.' and the host is longer than one character. I don't need to copy the string. A lone "." stays unchanged, so it is never reduced to an empty name. IP literals are untouched. Two things still need a look: whatever builds the SNI, which probably already strips the dot, and the comment above the function, which should say the final dot is dropped. A test should show that "secure.test." verifies against a certificate for "secure.test", and that a mismatched name still fails.